Loading a press file gives callers no way to tell whether it worked. When the file cannot be opened (missing, unreadable, over the size limit), the recorder silently ends up empty. Callers need a success/failure result and the underlying error so they can report why a load failed.

Right now `PressRecorder::load` is void. It calls `clear()` and builds an `InputFile` with `kPressFileLimit`. If `input.ok()` is false it simply returns. The recorder is then empty, `fileName` is left as whatever `clear()` left it, and nothing records what went wrong. `save` already returns bool, so the obvious move is to make `load` symmetric. It should return false when the input cannot be opened and true once parsing finishes and `fileName` is set. To carry the reason, I set `errno` from `input.error()` before returning, which needs `<cerrno>`. That lets callers use strerror or perror the same way they would after a failed fopen, without a new error type.

I'm treating only the open failure as false. Malformed contents that fail the fscanf count still count as a successful load, matching current parsing behaviour. The header declaration and every caller of `load` need updating, and callers probably should start checking the result. A test should load a nonexistent path and expect false with a nonzero errno matching the input error. It should also load a valid file and expect true with the recorded name set.